When the combustion batch command reads several files and one of them never finishes arriving (a pipe whose writer stalls, a hung network mount), the whole run waits on it indefinitely. No row is printed for the other files and the tool never ends. Users want to give each file a time limit in seconds on the command line. A file that exceeds it should get a row saying it was not read in time. The other rows should still follow, and the tool should end with exit code 1 so scripts notice.

Right now the combustion command reads and analyses each FILE in a worker, with -j setting how many run at once, and it collects the rows in order. Nothing bounds how long one file may take, so a single blocking read holds back every row after it and can hang the run. I am adding a --timeout SECONDS option to the option table for the combustion command only. It accepts a number above 0 and up to 1e6, must not be empty, and is stored in Combustion.Timeout. Its absence means no limit, as before. Probably the worker pool then has to wait per file with a deadline, write the localized message for a file that runs over, and count that row as a failure for the exit code. The stalled worker itself likely cannot be interrupted while it blocks in a read, so the tool must not wait for it when finishing.

The test builds the hard case directly. It makes a FIFO and opens it O_RDWR itself, so there is a writer that never writes and the reader blocks forever instead of seeing EOF. It runs "stalled" alongside one copy of a real measurement, listed twice, with -j 2 and --timeout 0,5, using the decimal comma as other options do. It pins the exact row output: the stalled row reads "Soubor \"stalled\" nebyl přečten do 0,5 s (--timeout)", and both p.csv rows follow with their normal figures. It also pins exit code 1 and a total under 30 seconds. That bound is loose on purpose, to catch a hang without being flaky. The test closes the writer afterwards so it does not leak the descriptor.